Every sample opens each /proc and /sys file by path again, once a second, and that path lookup is wasted cost. I want a reader that holds its kernel file open between samples and still returns fresh content on every read. It must keep working when a test fixture rewrites the file in place, whether shorter or longer, and when the file is removed and recreated.

Today ProcFile::read opens the path with O_CLOEXEC, reads until EOF into the reused buffer, and closes the file. That means a path lookup on every sample. Keeping the descriptor in a mutable m_fd removes the lookup, but a plain read on a kept descriptor would continue from the old offset. So I use pread at offset `used`, which makes every read start at zero. The kernel regenerates a /proc file for a read from its start, and a regular fixture file rewritten in place is also read whole, whatever its new length. The file can also be deleted and replaced, so before reading I fstat the descriptor and reopen if the call fails or st_nlink is 0. On a read error I close the descriptor, so the next call opens the path again.

Holding a descriptor changes copy semantics. A copy should open the file for itself instead of sharing the descriptor. Assignment is deleted, and a destructor closes the descriptor. The class comment needs to say that the file stays open.

The test should pin two things. First, /proc/self/io's first line, read through one kept ProcFile, must grow between reads. Second, a fixture file that at first does not exist must fail to read, then read back exactly a long content and then a shorter one.